When an R8G8B8 texture level goes through an image surface and that surface refuses to lock, the loader silently continues. That level's bytes are never read or skipped, so every later level is read from the wrong file offset. Such a lock failure should fail the whole load, just as a texture level that cannot be locked already does.

In DX8_LoadTex2, a converted level is read through an image surface. If LockRect on that surface returns D3D_OK, ReadLevel fills it. If it fails, nothing happens: ok keeps its earlier value, probably true, and the loop moves on. The level's data stays in the file unread, so the next level's ReadLevel starts at the wrong offset. I could skip the level's bytes instead of failing, but the texture-level lock already fails the load. Matching that keeps both paths consistent and lets the existing cleanup release the texture. So a failed lock sets ok to false, and the success branch stays unchanged.

To test this, the recorder has to be able to refuse locks. Locks are not device calls and should not appear in the log. I plan to add an optional lock hook to the back end that LockSurface calls after its own checks pass. "LockRect" then becomes a name PD3DRecorderFail accepts. The test uses code 20 with two levels and fails one lock. It expects Load to return null, bzgLastError to be BZ_ERROR_IMGMAP_VOID, no texture, and BZ_IMGMAP_TEXTURE cleared.